In play mode, holding a computer key makes its note restart over and over as the key auto-repeats. Also, if the window loses focus while keys are down, their notes hang forever. A held key should sound one continuous note, and losing focus should end the keys' notes while a mouse-held note plays on. Shifting the octave should also report when it is already at the lowest or highest end.

Today keyUp ends a key's note at once and erases it from keys_. A key held down sends its auto-repeat as a release followed by a press, so the note is stopped and then started again on every repeat. The keyDown check that treats a held place as a repeat never fires, because the release has already erased the place. The fix is to defer the release. I will record the place in a pending set, let a keyDown for the same place erase it, and apply the real keyUp only in settle(). The window then calls settle() from a short single-shot timer. I prefer this to filtering on the event's auto-repeat flag, since doing the deferral in Performance keeps the logic unit-testable.

Focus loss needs releaseKeys(). It clears the pending set and sends an off for every computer key, while leaving the mouse note alone. stop() must clear the pending set too. shiftOctave should pass on Octave::shift's bool. Tests should pin three cases: three repeat cycles send nothing, a real release sends one Off, and focus loss ends the key's note but not the mouse's.